This plist test file no longer matches the project's formatting rules. Several long lines run past the column limit the formatter now enforces: the damaged-input loop, the wide-string setup and assertion, the deep-nesting `for` header, and the multi-line XML literal. The include block also keeps a blank line between the Qt headers and the gtest header, which the formatter would not. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and clutters unrelated diffs. The file should match formatter output exactly, with no change to what any test checks.

The test file is already correct. It checks round-tripping, damaged input, NUL characters in binary strings and deep nesting, and none of those checks needs to change. What is wrong is layout only. A few statements are wider than the formatter allows, and the includes are split into two groups. The Qt headers `QDateTime` and `QTimeZone` sit in one group, and `gtest/gtest.h` sits after a blank line. The formatter would probably join these into one block. If so, the blank line is what keeps the file from matching its output.

The cause is most likely the formatter settings (column limit and include grouping) rather than anything in this file. Lines such as the braced initializer list in `DamagedInputGivesNothing` and the `wide` declaration in `BinaryStringsWithNulAreRefused` go past the allowed width. Shorter lines are left alone. For example, the `EXPECT_EQ` on `parse_plist(value)` comparing against `"aXb"` fits, and so does the final `EXPECT_EQ` on the `"<array>"` key. That tells me the limit sits between those lengths. I will not guess the exact number. I will just let the formatter's output decide every break.

I could tidy these lines by hand, for instance by hoisting the initializer list into a named local or splitting the XML literal differently. But that reshapes the tests, and the next formatter run could still disagree with it. Taking the formatter's output exactly is the only way to guarantee a stable result. So the range-for moves its list onto a continuation line after the colon. The `wide` initializer and the matching `EXPECT_EQ` break after `=` and after the first argument. The nesting loop's condition gets its own line. The `xml` constructor opens its parenthesis and indents the three string pieces beneath it.

The one edge case that matters is the XML literal in `DeepNestingIsRefusedWithoutCrashing`. It is built from adjacent string literals, and the test depends on their exact bytes: the DOCTYPE with an entity, `version="1>0"`, the comment containing `<array><array>`, and the CDATA key `<array>`. Re-wrapping only moves the line breaks between the pieces. Adjacent literals still concatenate to the same bytes, so the parser sees identical input. The same holds for the `\u00e9X\u00e9` literals and the damaged-input list, where every element and its order stay as they are.

Other test and source files in the project probably change too, if the formatter configuration itself changed. That still needs a look across the tree, so the formatting check passes everywhere and not just here. Within this file, nothing besides whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The existing tests are the check. They should pass exactly as before: damaged inputs still give no value, strings with embedded NULs are still refused while the wide string still parses, nesting depth is still counted the same way, and the CDATA `<array>` key still maps to `"a"`. On top of that, running the formatter over the file should produce no further changes.